The engine overhead benchmark only measures plain rooms. It reports the engine's CPU per frame and peer for rooms of 2, 4, 8 and 16 players against the bare codec, but it cannot say what encrypting a room costs. I want to pass `--encrypted` and have each room size run plain and then encrypted in the same process. Each size should report the encrypted cost over the plain cost and whether it stays within a small goal. Giving only `--encrypted` should still cover the default sizes. This matters because encryption must not noticeably raise the engine's per-peer cost.

Today `main` takes room sizes from the command line, or 2, 4, 8 and 16 if none are given, and calls `RunRoom` for each size from 2 to 16. `RunRoom` builds a `bench::LeanRoom`, starts it and measures a window. It prints one row with throughput, core usage and per-frame-per-peer costs for the engine, the bare codec, the codec inside the engine and the rest. It returns whether the engine's ratio to the bare codec is within `kGoal`. Nothing in this path can turn encryption on, so the cost of encryption is invisible.

The real question is how encrypted compares to plain, not how either compares to the bare codec. Comparing two separate invocations would mix in machine noise between runs. The file already takes care to measure the bare codec "in the same run". So for each size I run the plain room and then the encrypted room back to back, and divide the two engine per-frame-per-peer figures. I put this in a small `RunPlainAndEncrypted` with a goal of 1.05. To get the number out, `RunRoom` gains an optional `RoomSecret*` and an optional `double*` that receives `perFramePeer(engineSeconds)`. Both default to null, so the plain call in `main` stays as it is. Each run still prints its usual row and is still judged against `kGoal`. The helper's result requires both of those and the ratio goal.

The room needs a way to be encrypted. `LeanRoom` gets an `Encrypt(keys)` that hands a non-owned pointer to every `LeanPlayer` before `StartAndWait`. Each player then calls `room::EncryptRoom` on its engine just before `Create`, inside the same create turn, and treats a failure as a failed create. The keys come from `room::NewRoomSecret` with a fixed label and the player count. They are a local in the helper, and they outlive the encrypted room because `RunRoom` stops the room before it returns. I still need to check that `LeanRoom` really stops its players in its destructor at the end of `RunRoom`.

The output needs to tell the two rows of a pair apart. I suffix the player count with "e" for the encrypted run and a space otherwise, and narrow the count field from 7 to 6 so the columns still line up under the existing header. After the pair comes one line giving the ratio, the goal and met or NOT MET.

There are a few edge cases. With `--encrypted` as the only argument, the loop clears `sizes` and pushes nothing, so I restore the default four sizes when the list ends up empty. If either run fails to start, its out value stays 0. The helper must then return false rather than divide by zero or report a meaningless ratio. Sizes outside 2 to 16 are still skipped by the existing check in `main`.

To verify, I want to run with no arguments and confirm that the output and the pass or fail result match the plain-only behaviour. Then I want to run with `--encrypted` alone and with `--encrypted` plus explicit sizes. In both cases each size should produce a plain row, an "e" row and a ratio line, with the columns aligned. The overall result should fail if either row or the ratio misses its goal, or if a room fails to start.